When a frame is taller than the tile bitmap can describe, walking the marked tiles reads past the rows the bitmap actually stores, which gives garbage runs or out-of-range access. Tall frames should be handled by visiting only the rows the bitmap holds.

FrameTilesRuns works out tileRows by rounding height up to whole tiles of FrameTiles::kSide and then loops over that many rows of the bitmap. A FrameTiles only holds FrameTiles::kMaxRows rows, though. Once height needs more tile rows than that, the loop indexes rows that do not exist. The column side is already bounded: inFrame saturates to all bits at 64 columns and to none at zero or fewer. The row count has no such limit. I'll keep the rounded-up figure as rowsHeld and take the smaller of it and kMaxRows as tileRows. That way the rest of the loop can stay as it is.

CopyMarkedTiles works out the same row count from kTile and has the same problem, so it gets the same std::min clamp. Whatever those extra rows cover is simply not visited. That matches the mask having no bits for them.

A test should use a height just past kMaxRows * kSide and check that no run starts at or beyond row kMaxRows. A second test at exactly kMaxRows * kSide should check that every row is still visited.